When several modal dialogs follow one another, the main window does not get the activation back. An example is New's chain: a warning box, then the Open dialog, then a "not found" box. The last box opens before the activation has returned, and then no window is active. Because it has no owner, it hands the activation to nothing. The frame loop waits for WM_ACTIVATE and stays paused. After any chain of dialogs, activation should return to the owner, or else to the window that was active before the chain.

Today ActivationReturn records QApplication::activeWindow() when it is made and falls back to the owner only if nothing is active. It raises that window (unless the platform is offscreen) and activates it when the dialog ends. That works for a single dialog. In a chain, though, the next box is made right after the previous dialog closes. At that moment the activation we asked for has not arrived, so activeWindow() is null. An ownerless box then has no target and the main window never hears WM_ACTIVATE. There is also a priority question. The window system gives the activation back to the owner first, and only otherwise to the window active before. The current code has that order backwards.

The fix is to remember the last window we asked to activate, in UiState as a QPointer, so the target survives the gap. A shared helper will compute the return target from the owner, the active window, and that remembered request. Window::Show and ActivationReturn's destructor then both go through one Activate function that records the request and does the raise and activate. Window::Show must change too, or a freshly shown window would not be recorded. Tests should cover these cases: box/open/box, save then box, and box then box, each checking that the frame is active afterward. There should also be a message-loop test showing that drawing resumes and the loop is not paused after New's chain. The WhenModal helper moves to shared test support.